When a start has to fall back to a session stored in "session.json", the program should later offer that session to the system keyring. Any keyring prompt this triggers must appear over the program's own window, never before the window is on screen. Today nothing makes sure of that order.

The GTK shell connects only "delete-event" on the main window, so the program learns when the user wants to close it but not when it actually appears. The credential-store offer should wait until the window is on screen. A keyring prompt raised during set-up could appear before the program's own window, or with no window at all when the program starts "--hidden". I'll connect "map-event" to a static `on_map` that calls an optional `on_window_shown` callback on the shell callbacks and returns FALSE so GTK still handles the event normally. I prefer mapping over the show call because mapping is when the display has really put the window up.

Mapping happens each time the window shows, for example after it was hidden to the tray. So the program keeps a flag and offers the session only once. It also returns early if no state exists yet. The move runs on the blocking pool so the prompt never stalls the main thread. A test should write a session file, run set-up, and check that set-up asks no keyring. Then, after the window is shown with no Secret Service available, it should check that the refusal is eventually recorded and that "session.json" stays in place.